The installer's extraction and file-copy steps need to behave better. Each payload is inflated whole into a caller-supplied buffer before anything is written, and the window stops answering for as long as the sequence runs. A target held open by another program fails the extraction even when that program allows other writers, as the input method does with its dictionaries during a reinstall. A configuration rewrite or settings copy that runs out of disk space can leave a half-written result. Extraction should stream to disk, keep the window responsive, and always leave either the new file or the old one, whole.

Today `ExtractPayload` takes a `buffer` and `capacity` from its caller. The install sequence passes its own `workBuffer` of `kInstallBufferSize`, so the whole inflated payload sits in memory before it is written. The sequence also never dispatches messages. `SetProgress` sends `PBM_SETPOS` and calls `UpdateWindow` only so the bar repaints, which leaves the window unresponsive through the long extractions and the closing steps.

I want `ExtractPayload` to inflate each stream in pieces straight into the file and drop the buffer parameter. Capacity stays as an upper bound: a stream that would inflate past it, or that fails zlib's checks, must leave no file and the previous file as it was. After each piece a settable hook runs, so the sequence can pump messages without the extraction code knowing about windows. Helpers to locate a linked payload and release its pages once read keep the working set small. `InflatePayload` stays for the texts and the font the program holds whole in memory. I'd rather not just call a pump from inside the inflate loop, because that would tie the extraction code to the UI and to its tests. The sequence should also call the pump between stale deletions, between manifest rows, and on every progress step.

Several edge cases need care. Paths built as "%s\%s" from `installDir` name the root of the current drive when `installDir` is empty, so one path helper should refuse that case and `DeleteStaleFile` should use it. Stale temp-file cleanup should match only "~tvk", four upper-case hex digits, ".tmp", and drop the shorter '~' form for deep folders, so nothing else gets removed. `CopySettingsFile` moves into the header so tests can drive it. It should read its source with sharing and a size limit (16 MB is plenty for a few-kilobyte file), and do nothing when either folder is empty.

Tests should pin down the following. A holder that shares read and write gets the file replaced in place, and one that does not keeps the old bytes and the extraction fails. This must hold both for holders in this process and for holders in other processes. The test for a full disk during the configuration rewrite now expects the old bytes exactly, with no extraction temp name left behind. A failed settings copy keeps the earlier copy and its attributes. Every caller of `ExtractPayload` drops the buffer argument.